When uploading over the sACN adapter, there is no way to choose the source's CID. The user always gets the one kept in the settings folder. Users who need a specific CID, for example to match a console's expectations or to run two sources side by side, need to be able to give one on the command line with --cid UUID.

The option table pairs each flag with an apply function that stores the value into Options and rejects an empty string through notEmpty. --serial and --capture follow this pattern. I'll add --cid the same way, valid for uploads only, with a help line saying the default is made once and kept. Options gains a cid string where empty means use the stored one.

Parsing only stores the text and rejects an empty one. It does not check UUID syntax here. Validation belongs with the sACN driver, which chooseAdapter now calls through sacnSetCid after the adapter lookup succeeds, prefixing any error with "--cid: ". That keeps the format rules in one place instead of duplicating them in the CLI.

One edge case needs a look: chooseAdapter calls sacnSetCid for every adapter, so it must accept an empty cid and probably ignore a CID given with other adapters.

Tests should pin down three things. An empty --cid is rejected. A malformed UUID surfaces the "--cid:" error. Omitting the flag leaves the kept CID in use.